The Claude usage reading keeps only the overall weekly allowance and the five-hour session. The usage API also reports further limits, such as a per-model week for Sonnet or Opus and a list of model-scoped buckets, and today they are dropped. A user who is close to a per-model cap cannot see it. Keep every extra window the provider reports, in its order, with a readable label. Skip buckets that are null, malformed or duplicated.

Today parseAPI in the Claude parser fills in plan, weekly and session and nothing else. Keys like seven_day_sonnet, seven_day_opus and the model_scoped array are ignored. ProviderReading is gaining an otherWindows list of LimitWindow entries, each with a key, a label and a UsageWindow. The Claude parser fills it from the same parsed document through a shared helper that the Codex parser also uses for its non-"codex" limits. I'm putting this in a shared helper, not special-casing each model inside parseAPI, because Codex needs the same keep-or-skip behaviour. The snapshot file now writes otherWindows only when it is non-empty and reads it back when it is missing, so files saved earlier still load.

This test file needs apiReading to take an optional list of other windows, defaulting to empty, so the existing cases keep their expected readings unchanged. The new body case should pin down several things. A null seven_day_opus is skipped. seven_day_sonnet keeps its reset date and is labelled "Sonnet · week". In model_scoped, an entry with a display name and a utilization becomes a window keyed "model:" plus that name. Entries that are missing utilization, missing a name or are not objects are dropped, and so is a second entry with a name already seen, even though its value differs. The expected order is the named week buckets first, then the model-scoped ones.